The same small text and math helpers are redefined across the level viewer. Examples are number trimming, whole-number formatting, hex, vector length and table rows, and copies live in the command, list and details code. Each copy can drift from the others. I want one shared version of each, used everywhere, so the numbers read the same way on every panel.

In the measurement code, Distance works out the vector between the two points. It takes the square root of its dot product with itself, cast to double. It then formats units and squares with ShortNumber, which is defined in the view-as-command source next to PointText. That file also uses the helper for its own triples and the fov. The fly-speed code repeats the same sqrt-of-dot pattern. The details code keeps private Number, Hex, Row and BlendName helpers, and the list code defines PositionText locally. I'd rather move ShortNumber into a base number-text header and add a Length function next to Dot in the vector header. Each caller then includes the shared one and drops its copy.

For Distance, the one change in behaviour is precision. Length works in float before widening, where today the sqrt runs in double, so distances may round a little differently. ShortNumber keeps two decimals, so this probably never shows. The singular "square" still appears only when the squares value is exactly 1.0. A test should pin down that text, e.g. one square's span gives "… units (1 square)", and check that trailing zeros and "-0" are trimmed as before.